When a server sends an absurdly large or negative minutes or seconds value (e.g. "99999999999999999999:00"), time arithmetic such as TijdMinus converts it straight to a 64-bit integer, which overflows. Nonsense times should be held to sane bounds so results stay defined and predictable.

Today Split takes each side of the colon, runs it through LeadingNumber, and casts the resulting double directly to long long. A value like 1e20 lies outside the range of long long, so that cast is undefined. Even values that fit can push later sums or differences of minutes and seconds past 64 bits. The root problem is that nothing limits what a server's text can turn into. I'll clamp each parsed part to ±1e15 before converting, which keeps any sum or difference of two such parts well inside 64 bits. I'll do the conversion through the existing WholeNumber helper instead of a raw cast. Putting the clamp in one small helper used for both halves avoids repeating it.

A NaN passes neither comparison, so WholeNumber's handling of NaN still needs a look. The tests should pin two cases: a small difference that goes negative still yields "INT", and huge positive minus huge negative yields exactly "2000000000000000:00".